When BVVis --render meets a damaged file (its own settings, the profile, the picture or a file of the range), it prints a single line, "BVVis: cannot read …", and that line is always in English, even on a machine set to Norwegian. The line should be in the display's language, with the fault's own words translated as well, for example "avkortet (siste post …)". On a fresh profile that language is the machine's (LC_ALL). The log stays in English. A file cut part-way through a record should be reported with its figures, and must still be named only once.

Today the render test expects every damaged file to come out on stderr as "BVVis: cannot read " followed by the file and its fault, exactly as the log writes it. The same Case text therefore serves as both the console line and the log line. That holds only while both are English. Once the display speaks the officer's language they come apart: the log keeps "R1\Comp1\Card.BVD: truncated (last record 27 of 54 bytes)", and the console should read "Kan ikke lese filen R1\Comp1\Card.BVD: avkortet (siste post 27 av 54 byte)". So I keep `named` as the log's form and give each case an optional `shown` line plus the machine locale it runs under. When `shown` is absent, the expected line is "Cannot read the file " followed by `named`. That is the English wording the display will now use, and it no longer matches the old line's lowercase "cannot read".

The language has to come from somewhere the test controls. The run starts on a fresh profile, so the display falls back to the machine's language, and I set LC_ALL in a scoped variable just before the Background process starts. The process inherits it, and the variable reverts at the end of the loop body so later cases are unaffected. The default stays "C" so the existing cases keep English. I prefer this to writing a language into the profile because one of the new cases damages the profile itself. A garbage Profil.bvc cannot carry a language setting, yet the fault has to be told in Norwegian, down to "skadet filhode (versjon 30840".

The two cut-mid-record cases need a new kind of damage. A file cut so that its last record is only half there, 27 of 54 bytes for a card and 6627 of 13254 for a shot. The damage helper only knows Cut, Garbage and Newer, and Cut leaves no whole header. So DamageFile takes the record size as a third argument, passed from CDataComp::kCardSize or kShotSize, and cuts half a record off. The expected figures in the message follow from that halving. Cases that do not need a record size pass 0.

These cases matter beyond the wording. The record files are the ones a running range control keeps changing. The display's NoteDamaged is moving to noting a file once by its name, the part before ": ", rather than by the whole fault text, so that moving figures do not produce a fresh log line each time. The test's existing checks cover that as they stand: one newline on stderr, no out.png, and the log naming the file once however many ticks met it during the extra second of ordinary ticks.

What else changes alongside: the English wording of the console line, the translated fault words in the language tables, and the message screen, which now centres its lines. The range control's box speaks the officer's language by the same means. None of those need changes in this test beyond the expected strings.

The test should pin down the exact prefix "BVVis: " followed by the shown line in the chosen language. The Norwegian lines should keep the file path untranslated and only the words around it translated. The profile-garbage line is checked as a prefix ending at "versjon 30840", because the rest of that fault is not fixed. Stderr should hold exactly one line, and the log should still name the file once, in English.